The test sources are formatted inconsistently. Some lines run past the project's column limit, some continuation lines start with an operator, and some short blocks and functions are squeezed onto one line. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want the fault tests, like the other test files, to match the project's formatting style exactly, with no change in behaviour, so that future changes contain only real edits.

In this file, the mayBePartial condition in checkBatch and the shownFolder concatenation in namesThatAreNotText both break before the operator, with `&&` or `+` leading the continuation line. The formatter style instead keeps the operator at the end of the broken line and indents the continuation. There is also a one-line scope block that holds a NativeTreeRemover. The style expands it onto separate lines, with the braces on their own. The other test files have the same problems: lines over the limit, and short inline override bodies written on one line. So this is a sweep across the tests, not a fix in one place. Rewriting by hand would drift again, so I am applying the configured style mechanically and reviewing the result.

The one spot that needs care is the scope block. It exists so that the remover's destructor deletes the Latin-1 file before File1_DblClick runs, which lets checkFailure see ENOENT. The reformat must keep the braces and only spread them over several lines. Dropping or merging the block would keep the file alive and change what the test checks. Everything else is whitespace and line breaks inside expressions, with identical tokens, so behaviour is unchanged. There is nothing new to test. The existing suites, including the data-driven rows whose tag strings must stay byte-identical, should pass as before, and a formatter check over these files should report no differences.